After a CAN speed change, what the user learns about the devices is scattered and partly wrong. A failed change shows one box for the devices and a second for the unit's mode. Devices that did not confirm leaving their configuration mode sit in a list used only for that message, so nothing later takes them out. Nobody can tell afterwards which devices may now run at the new speed. A start that fails leaves an earlier change's results in place. A CAN Splitter set-up stopped by the unit restarting is reported as a lost link. All of this should be reported once and accurately.

Today processSpeedChange collects the devices that failed or did not answer the addressed leave into s.notLeft, unless they were already passed over. At the end, warnSpeedDevices builds its own box from s.passedOver and s.notLeft and shows it. On failure, tellIfNotLeft then shows a second box about the unit's mode, and on success m_notLeft is simply cleared. The speed change also never joins the shared record of devices in their configuration mode. noteDeviceOut and keepDevicesLeftInMode already serve that record for other jobs, so a device the speed change leaves in its mode probably stays unknown to the take-back a later job's start performs.

So I feed the speed change into that record instead of its private list. When routeEnterConfigMode returns StepSent, I note the entering frame with noteFrameEntering. A device counts as possibly in its mode from the moment the enter goes out, not from when it confirms. A StepFailed enter, or a confirmed leave, calls noteDeviceOut. Anything else stays noted. The finish then calls keepDevicesLeftInMode(false), and its m_devicesLeftText replaces the old notLeft sentence, including when those devices get taken out. The CAN Splitter set-up gets the same treatment around its enter and leave, plus keepDevicesLeftInMode(false) in finishSplitter. That makes m_splitterLeft redundant, and I drop its reset. I keep the enter check on StepSent and the noteDeviceOut calls in separate ifs, so the enter frame is noted on its own sending step.

For the user I compose one text, m_speedDevicesText. It holds the passed-over devices, the devices left in their mode, and, only after a failure, ConfigModeOwner::notLeftText when m_notLeft is set and the job session has not ended. m_notLeft is reset there either way. A finished change still needs no note of the unit's mode, because the unit's reset ends it. I show the box here only when the change finished and the text is not empty. On failure I leave the text for whoever reports the failure to read through the new accessor, so failure gets one box instead of two. That consumer is elsewhere and still needs a look to confirm it actually shows the text.

Next, which devices may hold the new speed. In setSpeedOnEveryDevice I count confirming answers separately from answers in takeSpeedAnswer, and reset that count with the others before the frame goes out. When waiting ends, mayHoldNew is set if any device confirmed or if fewer answers came than s.sentTo has entries. A refusal from one device does not mean the others kept the old speed. The wait itself moves from ++m_ticks to stillWaiting, since sending now starts the wait once the bytes are out. I also note the SetCanSpeed request as a frame note. Splitter parameters get a confirmed count for the same kind of progress reporting.

In startSpeedChange, resetting m_speed currently happens only after enterConfigModeFor succeeds. A start that fails to enter then exposes the previous change's code, sentTo and text. I move the reset to just after mayStart and before the enter attempt. The splitter start currently reports SplitterLinkLost for any ended session, so I check for CanJobSession::UnitRestarted first and report the new SplitterUnitRestarted code.

Tests should pin these down. A speed change where one device refuses to enter, and another never answers the leave, should end with one text naming both, and the silent device should be queued for take-back. A failed change whose unit did not confirm leaving should produce a single text with the unit's note, and none once the session has ended. mayHoldNew should be set with one confirmation despite a refusal, and with a missing answer. A start that fails to enter should clear the earlier results. A unit restart during splitter start should give SplitterUnitRestarted.